In the KilledJobs test ASignalDuringLongWorkStopsTheJob, the peak-memory check is an unbraced `if` with an `EXPECT_LT` on the same line. It should be written as a braced block, so the conditional assertion is unambiguous, follows the project's brace style, and stays correct if the macro expands oddly or lines are added later.

Right now the test compares stopped.peakMegabytes against c.peakMegabytes only when the case has a positive peak. It does this with a one-line `if` that has no braces and an `EXPECT_LT` as its body. EXPECT_LT is a gtest macro that expands to an if/else construct. Putting it unbraced under another `if` is the classic dangling-else shape that compilers warn about. It is also easy to break when someone adds a second statement under the condition.

I only want to wrap the assertion in braces. The behaviour stays the same: the comparison still runs only when c.peakMegabytes is greater than zero. The other expectations stay as they are: the -777 result, the SIGTERM message, the under-10-seconds timing, empty output names and no leftover temporary file. Other one-line guarded gtest assertions in the suite probably deserve the same treatment and still need a look. No new test is needed, since this changes form and not meaning.